Loading large Pascal sources is slow. Reading a file into memory goes through a character-by-character stream iterator, so the cost shows up directly when big units are parsed. File reading should be fast for large files while behaving the same as now: directories and unopenable files still raise an open error, and read failures still raise a read error.

Today ReadFileBytes opens an ifstream in binary mode and builds the string from istreambuf_iterator. That walks the stream one char at a time and grows the string as it goes, which is the slow part for large files. It rejects a directory by checking DirectoryExists after the open. I'll check DirectoryExists first, then open with fopen in "rb" mode. For a regular file with a positive size from fstat, I size the string once and fread into it, shrinking to what was actually read. Afterwards I keep reading in 64 KiB chunks until EOF. That covers a file that grew, and also pipes or zero-size special files where st_size means nothing. I prefer this to a seek/tell size probe on the stream, which fails on non-seekable inputs.

I capture ferror before fclose so a read error still throws EReadError and the handle never leaks. The code needs the stat headers and fileno to be available. A test should check empty files, files larger than the buffer, a directory path (EFOpenError) and a missing file. It should also confirm that CR/LF bytes survive untouched. The line-splitting side in TStringList::SetText changes alongside this, so round-trip content should match.